When a run is refused, the reason comes back only as a sentence of text. Any mention of which file is at fault, and on which line, sits inside that text. Refusals should carry that file and line as well, so the player can be pointed straight to the trouble.

Today MergeItems, MergeTextures and MergeAnimations return std::optional<std::string>. The comment says a list that would pass 32,768 lines is refused "in the player's words". Other refusal sources are moving to a Refusal value: DescribeUnreadable now passes the file name unless two files are named for a UTF-16 or UTF-32 encoding, and DescribeDefect passes names::kAnimationFile and the opening line number. Refuse now takes a Refusal. The merge declarations have to follow, or the callers that hand these results to Refuse would have to wrap plain strings at every site.

I change only the return types in this header and leave the parameters and the comments alone. MergeTextures and MergeAnimations just forward MergeItems, so their types move with it. The refusal points in MergeItems' body still need a look, to see whether each string becomes a Refusal cleanly and whether an add-on file and line can be given there. A test should check that an over-long list still yields the same message text and leaves the lists unchanged.